Every enum in the model layer has its own hand-written lookup between values and stored text. WarpMode, SyncRedundancyRole, MediaType, CueColor and the image-sequence enums each repeat the same linear searches. Hashing a WarpMode even builds a temporary QString first. These should share one table-driven mechanism so that behaviour stays consistent, new enums cost less to add, and ordering mistakes can be caught at compile time.

Today WarpMode.cpp defines a private struct pairing each value with a UTF-16 literal. toString loops over the array and returns an empty QString if nothing matches. fromString loops comparing QStringViews and returns nullopt on no match. qHash calls toString and wraps the result in a QStringView, so it allocates a QString just to hash it. SyncRedundancyRole has the same code almost verbatim. MediaType and CueColor instead index a bare array by cast enum value. There the order of the array is the only link between value and name, and nothing checks it.

I'll route WarpMode through the shared EnumTextTable header with an EnumText<WarpMode> row type. toString, fromString and qHash then become one-line delegations, and qHash hashes a view of the stored literal directly instead of a temporary. The public signatures and the texts "Perspective" and "Bezier" stay the same, so serialised data is unaffected. The other enum files move to the same table in step. Where code indexes by position, static_asserts on listsEveryCaseInOrder guard the order. Tests should pin down the round trip for both values, nullopt for unknown text, and that qHash stays equal to hashing the text.